The language-file test treats a currency amount such as a number followed by a normal blank and "euros" as a measurement unit and reports "a breaking blank before a unit". Only real measurement units should be checked, so that correct money texts stop failing the test.

In SingleTextsHaveNoStrayBlanksAndMenusOneMnemonic, each value is first passed trimmed to LineFault, and the test fails if the fault starts with "breaking". The value is then matched against the static looseUnit expression. It looks for a digit or a %-placeholder digit, a plain blank, and then one of cm, mm, dpi, pixels, px or euros, ending on a word boundary. Any match fails with the unit message. The euros entry is the problem. A currency word is probably not meant to be held to the non-breaking rule that keeps a measurement next to its number, so texts like "%1 euros" are flagged wrongly.

I will remove euros from the alternation and leave the measurement units as they are. The other option is a per-text or per-language exception for money words. That adds a second list that must stay in sync with the expression, for no gain. The %\d branch still covers placeholders before the remaining units, and the 510-character limit check stays the same. LineFault may keep a unit list of its own that also names euros, so I still need to look at it. A test should pin down that "5 euros" and "%1 euros" pass, while "5 cm" and "%1 px" still fail with the unit message.